When no system bus exists, for example in containers, minimal sessions or test environments, asking for the default or "networkmanager" VPN backend still loads the NetworkManager module and libnm's stack, only to learn that NetworkManager cannot answer. When the bus is plainly missing, the user should be told there is no VPN service and get the unavailable backend without that library ever being loaded.

Today TunnelBackend::create, for an empty name or "networkmanager", always goes on to load the separate NetworkManager module through its factory. It hands libnm the job of finding out that nothing is on the system bus. That costs a library load and whatever libnm brings with it. Only the unavailable backend comes out of it. I want a cheap check before the load. The check reads DBUS_SYSTEM_BUS_ADDRESS and falls back to GLib's default socket path when the variable is empty. If the address is a single "unix:path=" entry, with no ';' and no ',', I percent-decode the path and test whether that file exists. Any other form, such as abstract sockets, tcp, several addresses or extra keys, I leave to libnm, because I would rather load the module needlessly than wrongly declare the bus absent. When the socket file is missing, I say why and return UnavailableTunnelBackend constructed with "NetworkManager", so its error still points at NetworkManager not running.

Tests need adjusting. The shared setup now has to create a real file for the system bus socket. Without it, the later test that loads the build tree's module would be cut short by the new check. A new test points the address at a missing file, creates the backend, and restores the variable. It then checks three things: the name is "unavailable", startTunnel reports that NetworkManager is not running, and korvalent_networkmanager was never mapped.